The fault and interrupt sweeps only cover runs into an empty directory. A failed or cancelled run is therefore held to a single rule: leave no `out.bin` behind. A common real case goes untested: images from an earlier good run already sit at `out.bin` and `BOARD_SAFETY.bin`. A failure there must not damage or remove those images. It also must not leave any leftover file beside them, not even one with an unexpected name. I want the sweeps to cover runs over old images as well. They should check that each image is either the old one or the whole new one, and that nothing extra remains.

Today every sweep case is just a mode and a protocol. `lay_out_inputs` writes only `in.bin`, `safe.bin` and `ver.txt`. `expect_sound_outcome` treats the mere presence of `BOARD_SAFETY.bin` as proof that the safety image was written, and checks it against the healthy image. It asserts that `bin_temp.bin` and `safety_temp.bin` are absent unless the failed call was a removal. On failure it expects `out.bin` not to exist. The interrupt sweep repeats the same checks inline.

These checks cannot tell the difference between "the run never touched the output" and "the run truncated or deleted an earlier image". They also look only for the two temporary names I already know about. A run that writes in place over an old `out.bin`, or that drops a scratch file under some other name, passes silently.

I'll add a `bool old_images` to `sweep_case`. When it is set, `lay_out_inputs` seeds both image paths with distinctive strings. I'll add an `image_at` helper that returns the contents at a path, or an empty string if nothing is there. Then "old image" becomes a value to compare against: `old_main_of(c)` and `old_safety_of(c)` give the seeded text, or empty when the case has no old images. That means one code path covers both layouts.

The safety image counts as written only when it differs from the old one, and then it must equal the healthy safety image. A failed run must leave `out.bin` equal to the old main image, which still means absent in the empty case. The healthy run also needs the seeded layout, so `run_healthy` passes `c` through.

I'm replacing the two fixed `fs::exists` checks with `expect_no_stray_file`. It lists the directory, drops the two image names, and requires exactly the three inputs to remain. Listing the whole directory catches leftovers whatever they are named.

The existing allowance carries over: when the failed call is `remove`, the scratch files may stay. The run has no way to report that failure, and its images are whole. The interrupt sweep passes `io_call::open` as the kind so that no allowance applies there. A cancelled run has no excuse for leftovers.

For coverage I'll mix the flag across cases rather than doubling the run count. In the fault sweep, protocols 1 and 3 in mode 4 and the mode 3 case get old images, while protocols 0 and 2 stay empty. In the interrupt sweep, the mode 4 protocol 0 case and the mode 3 case get old images, and mode 4 protocol 2 stays empty. That keeps both layouts exercised in each sweep without making the sweeps much longer.

One edge case: if the healthy safety image ever equalled the seeded text, a write would be invisible. The seeded strings are plain sentences and the images are built from sample bytes, so that should not happen.

The tests should pin down three things across every failed or interrupted call. The inputs stay intact. No file beyond the inputs and the two images remains. Each image is byte-for-byte either the prior one or the complete new one, and the main image is never new on failure.

Whether the writer itself already publishes atomically over existing files still needs a look. If it truncates in place, these sweeps will start failing, and the writer will need fixing too. I'm also tidying the alignment of `every_call` and the lambda formatting while I'm in here.